Two portal server test files each carry their own copy of the same raw-socket helper. It sends bytes on a fresh loopback connection, shuts the sending side and waits for the server to close. One copy is called sendAndWaitForClose and the other sendCutShort, and each file pulls in its own POSIX socket headers. Keep a single shared helper that both suites use, so the two copies stop drifting apart.

The server test file defines sendAndWaitForClose in its anonymous namespace and uses it in ABodyCutShortIsNeverActedOn. The adverts test file has a byte-for-byte equivalent called sendCutShort, used in InterruptedBodiesChangeNothing. Each includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h only for this helper. The body is the same in both: set a 10-second SO_RCVTIMEO, connect to INADDR_LOOPBACK on the given port, send with MSG_NOSIGNAL, shut down writing, drain recv until it returns 0 or less, then close. I move it into the shared header that already defines the PortalServerTest fixture, as an inline function in namespace portaltest. That header is the natural home because both suites already include it, and inline avoids ODR trouble across the two translation units.

I keep the name sendAndWaitForClose, since it describes what the helper waits for. The adverts call site changes to that name, and the socket includes move to the header. The behaviour has to stay identical, including the receive timeout, so the cut-short tests still end once the server drops the connection and still fail when they should. No new test is needed. Both existing tests must still compile against the header copy and pass unchanged, and the header still needs a check that it builds cleanly when included by other test files.